The convergence study raises the aperture and Floquet mode limits pass by pass. The solver and analysis tables, however, stay at the fixed sizes of a plain run: 800 enclosing-guide modes, 450 basis functions, 30 chains, the sample-point arrays and the sample table. Later passes therefore overflow them and stop with a "Too many samples"-style fatal error, or run out of room in the mode solver. The tables should grow with each pass's limits, up to a sane ceiling, so that a convergence run completes. Plain runs should keep their current sizes.

Today `prepare_solver_records` sets `amo.cap = 800`, `fbo.cap = 450` and `ltra.cap = 30` outright, and nothing resizes the sample-point arrays. Those arrays are fixed at `xypts_capacity`. In a convergence pass the aperture limit is a multiple of the file's, so the solver meets more modes and more boundary work than these limits allow. On the analysis side, `copy_aperture_modes` and `read_samples` compare the sample total against `fss_samplewg.cap`. That cap comes from the fixed `max_samples`, so it overflows in exactly the passes we care about.

The driver now computes a scale, `solver_scale`, per pass and clamps it to `solver_scale_bound`. I read that scale in `prepare_solver_records` and clamp it between 1 and the bound, so a plain run gets exactly today's numbers. Tables that grow with boundary elements scale linearly: `fbo`, `ltra` and the sample points through `sample_point_capacity`. `amo` scales with the square, because enclosing-guide modes below a wavenumber limit grow roughly quadratically. `vet2` and `vet1` have to track `amo.cap` and `amo.cap + fbo.cap`, so I set them from those values rather than from constants. I use `set_capacity` instead of writing `.cap` directly, because the records now grow their storage on demand. Writing the field alone would leave the cap above the backing vector.

The sample table is now sized lazily (`set_capacity(..., false)`). After each capacity check in `copy_aperture_modes` and `read_samples`, I therefore call `fss_samplewg.hold(total)` before indexing past the old count. Without it, writes up to `total` could run off the storage even though the cap check passed. The driver restores plain capacities and resets `solver_scale` to 1 after the study; I still need to confirm nothing reads the solver records between passes with stale sizes. A test should check three things. A plain run keeps 800/450/30. A scale of 2 gives `amo` 3200 and `fbo` 900. A scale above the bound is clamped.